The undo and redo stacks keep unnamed snapshots of the active section. A list of entries therefore cannot say what undoing or redoing each step would revert, such as which command it came from. We want every entry named after the action that was running when its snapshot was taken. The name should move with the entry on undo and on redo. The names should be available newest first, so the UI can show meaningful undo and redo lists.

SaveSnapshot currently copies the active section onto undoStack or redoStack with no metadata. RestoreSnapshot pops the front of one stack, saves the current section onto the other and puts the snapshot in place. Nothing records which command caused the entry. I will store a label per entry beside the section copies in CUndoSectionArray, and have SaveSnapshot pass the document's current action name. The name is set through a scoped RAII guard, ActionName, so each command only declares a name at its top. Threading a string parameter through every SaveSnapshot caller would touch far more code. The guard uses std::exchange to remember the previous name and restores it in its destructor, so nested actions give the outer name back.

When RestoreSnapshot moves an entry, the popped entry's label has to travel with it. PopFront hands the label back, and the snapshot pushed onto the other stack takes that label, not whatever actionName_ holds at that moment. The labels sit in a separate vector that can drift if entries reach the base list directly. So PushFront and PopFront resize it to size() first, Trim resizes it after erasing, clear() empties both, and Label returns an empty string when out of range. A test should check that names come out newest first, that undo and redo carry names across and back, that nested guards restore the outer name, and that trimming to the limit drops names too.